The test helpers for peer processes cannot model an outside SQLite program that keeps writing while a backup or restore runs, or one that only reads. Tests of recovery against such an external writer, and against a reader holding a shared lock, need both.

The header declares the test-side helpers that drive a peer process. Today it can run the program's own transaction loop with dbPeerStartLoop, kill a peer mid-transaction, and hold the database through RawHolder. RawHolder always takes BEGIN EXCLUSIVE and skips the program's lock file. That models only one kind of outside program, a writer that holds on. There is nothing for an external program that commits again and again on one open connection while our recovery runs, and nothing for an external reader holding a shared lock. A recovery test with an external writer needs the first. I add a declaration that starts a raw loop of `rounds` transactions, each taking the round number as its parameter, and that prints "committed N" or "busy N" for every round. With that output the test can check that each round either committed or was refused cleanly, and can check the count afterwards.

For the reader case I do not add a new class. The peer's raw-hold action now checks whether the SQL begins with BEGIN. If it does, it takes the lock that SQL names instead of its own exclusive one, so "BEGIN; SELECT ..." gives a reader. I update the RawHolder comment to describe this. The implementation in the matching source file still needs a look so it passes the arguments in the order the peer's raw-loop expects: the round count first, then the SQL.